The GIF decoder's decode call can currently return whatever negative value the row writer hands back, so callers have to deal with error codes from outside the decoder. Decoding should simply continue until the picture is complete and report only the decoder's own results: done, no code size, or bad code size.

Right now the header says decode returns 0 for an end code or end of data, -1 when there is no code size byte, -20 for a code size outside 2..9, and otherwise passes through any negative result from writeRow. That pass-through makes the set of return values open-ended, and callers can't tell a decoder error from a writer error. I want decode to keep handing rows to writeRow until the picture is complete and report only kDecodeDone, kDecodeNoCodeSize or kDecodeBadCodeSize. So I'm rewriting the comment on the result constants and the one on decode to match, and "picture complete" now also counts as a reason for returning 0.

The body of decode and writeRow's signature live elsewhere, and probably writeRow's return value has to be ignored or the writer changed to no longer signal failure; callers that checked for writer errors still need a look. A test should show that decode returns 0 after a full image even if the writer reports a problem, and that -1 and -20 still come back for a missing or out-of-range code size.